The code style is inconsistent across the core sources. Some short helpers are squeezed onto one line, while others are written in block form. Access specifiers and case labels are also formatted unevenly. The sources should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file there are three small helpers in the anonymous namespace that are written as one-line bodies: ticked, radiusAboveZero and selectAll. Their neighbours, such as allThreeGiven, setCaptions and focusFirstValue, already use ordinary block form. I am reformatting the whole tree to one style, so these three get the same treatment. The body moves onto its own indented line. Nothing about what they return changes: ticked still compares value() to 1, radiusAboveZero still checks the leading number of the third camera value for being above zero, and selectAll still selects from 0 to the text length.

Other files get the same pass. Access specifiers are indented, case labels split, long range-for initialisers rewrapped, and trailing comment spacing normalised. I am keeping those edits free of semantic changes, apart from a separate cleanup elsewhere that routes critical message boxes through a shared helper. The check here is simply that the project still builds and the existing tests pass unchanged.